When an editor first draws any part of an image, the whole image is decoded at once, and it stays cached for the life of the process. For a tall strip of frames, such as a knob with many positions, this means decoding every frame before the first one can appear, even though most of them may never be shown. Opening the editor should only pay for the parts of an image that drawing actually reaches. Everything that draws images should work exactly as it does now. Images that cannot be decoded piece by piece should still load whole.

Today `ImageAtScale` hands the resource id for the current scale to `CachedImage`. That function looks the id up in the process-wide cache. On a miss it calls `LoadPlatformBitmap` and keeps the complete bitmap. The cost of a strip is its full decode on first use, however few of its frames are shown. I want the cache to hold something that can be decoded further over time. So the cache will store a `BM_ProgressiveImage`. It keeps a bitmap at full size from the start, decodes PNG rows downward in bands, and leaves the rows not yet decoded transparent. With that, `CachedImage` and `ImageAtScale` take a row count: the scaled image must be decoded at least down to that row. It defaults to `INT32_MAX` so any caller that gives no count still gets the whole image, and `INT32_MAX` comes from `<cstdint>`.

I won't change what `LoadPlatformBitmap` returns, because subclasses override it to supply whole bitmaps. Instead I'm adding a new virtual, `OpenPlatformImage`, in slot 36, after the existing ones. The header notes that removing a slot renumbers every later slot, so adding at the end keeps the earlier slots where they are. By default it opens the module's PNG resource progressively. If that fails, it wraps whatever `LoadPlatformBitmap` returns, so non-PNG and synthetic images still work. Interlaced PNGs decode whole, and corrupt data leaves the lower rows at 0. An image that cannot be opened is not cached and is tried again next time, as before. `BlitImage` will request rows up to the source y plus the destination height in pixels. `BlitFrame` will request only as far as the frame it draws. `BlitImage` now always converts through `ToPixels` and `ScaledLength`, which is probably identical at 100 %, but I should confirm that.

The offscreen editor's load counter has to move to `OpenPlatformImage`. The test editor must override it so it only wraps its synthetic strips. Tests should check three things. Drawing an early frame leaves rows below it undecoded. A later frame extends the decode. Each id is opened once per process.